In the chart window, the tallest bar or highest point sits right at the top of the value axis. Its value label gets clipped or crowded against the chart edge. The scale should reach a little above the largest value, so that label is always fully readable at any window size.

Right now rebuildSeries sets the y axis range to exactly 0..top. For percent charts top is 100. Otherwise it is the largest count, or 1 if the largest count is lower. Dynamic ticks at niceStep intervals are used only for count charts, so percent charts keep the default ticks. The largest value therefore lands on the plot's top edge, and there is nowhere for its label to go. A fixed percentage of headroom would be wrong. The label's size is in pixels and the plot's height changes, so the extra range has to come from the label's pixel size and the current plotArea height. That means it must be recomputed whenever plotAreaChanged fires, just as fitDateLabels is, and also after each rebuild. I need to keep the real top in a member, scaleTop_. Without it, each refit would grow the range from an axis max that was already stretched.

The label size comes from the series label font. Bar labels turned past 45° need the text width instead of the line height. The widest label is the largest value, written with separators when kind_.thousands is set. Once the max is no longer round, fixed tick counts would land on odd values. So every chart, percent charts included, now anchors ticks at 0, using a step of 25 for percent charts. A plot no taller than three label heights keeps the plain scale, and a guard skips the update when the max hasn't changed. Tests should pin down that the max grows as plot/(plot−labelPx), that it stays stable across repeated resizes, and that small plots fall back to the plain top.